Several places in the window and the command-line tool turn a bus byte into its two-digit hex text, and each does it with its own private helper wrapping the raw codec. The same address or identity byte can then drift in how it reads between the journal, reports, search fields and messages. One shared way of writing a byte as hex field text is wanted, used everywhere.

Today the main window file has an anonymous-namespace `hex` helper that wraps `ByteToHex` from the codec header in `QString::fromStdString`. It uses that helper for the controller address in the change journal and for the old and new addresses in `addressWriteAttempted`. Identity, the CLI report, bus link, controller search and others keep near-identical copies, and some call `ByteToHex` inline. Nothing forces these to match the text the address fields hold. That matters because `ControllerInView` compares a field's text against the formatted address, and a mismatch there would silently drop the shown controller. The hex field header already offers `HexFieldToByte` for parsing, so I make `HexFieldText` its inverse there and drop every local copy rather than keep a file-local wrapper.

Here that means switching the include to the hex field header, deleting the anonymous namespace, and calling `HexFieldText` for `from`, `to` and `controller`. Each call site also has to lose its own include of the codec header. A test should check that `HexFieldText` round-trips through `HexFieldToByte` for all 256 byte values, and that 0x00 and 0xFF keep two digits in the same case as before, so existing journal entries keep reading the same.